The application-wide dark style meant for standard dialogs such as message boxes, file pickers, colour pickers and input prompts also restyles every push button in our skinned windows. In the lighting panel, the colour swatch picks up padding and a minimum width. It then stops matching the size its skin gives it and stretches over the caption beside it. Other custom buttons, like the key chooser's keys, are affected in the same way. Skinned windows should keep their own button sizes and looks, and the standard dialogs should keep their dark styling.

SkinApplicationStyleSheet styles QPushButton with an unqualified selector. That covers the background, border, radius, the 5px/16px padding, a 64px minimum width and the font. The hover, focus, default, pressed and disabled states are unqualified too. Because this is the application stylesheet, it applies to every QPushButton in the process, including the ones the skinned panels build and size from their skin rects. The min-width and padding are what change the geometry. A skin button narrower than the styled minimum gets a minimumSizeHint wider than its rect, and layouts or later resizes widen it over its neighbour.

I could exempt the skinned buttons instead, for example by giving them an object name or a local stylesheet that resets these properties. That means touching every custom button and remembering to do it for new ones. Narrowing the selectors to the contexts that should get the look is simpler: QMessageBox, QFileDialog, QColorDialog, QInputDialog descendants, plus any QDialogButtonBox. It is verbose, because each pseudo-state rule has to repeat the whole ancestor list, but it stays in one place. The QDialogButtonBox entry matters for dialogs of our own that use a button box. The plain QDialog background rule can stay as it is. A skinned panel that is itself a QDialog still needs a look, to make sure its non-button-box buttons now go unstyled as intended.

The test should open the lighting panel, polish the colour swatch, and compare its size with the CONTROL_FYYSButton rect read from the skin's BUTTONINFO section. It should also check that the swatch's minimumSizeHint width does not exceed the rect width, since that is exactly what the padding and min-width used to inflate.